DirectConsole::SendDirect reports whether it sent anything by returning a string: "NG" when the refresh-not-go check fails and an empty string on success. Callers and tests have to compare against magic text. The method should give a plain success/failure result so the outcome is obvious and cannot be mistyped.

SendDirect first adjusts the AutoRefresh caption and button when the caption is automatic. It then calls m_link->RefreshNotGoCheck(), and if that fails it bails out with QStringLiteral("NG"). Otherwise it turns on traffic logging, sets the receive threshold to 1, sends, appends a line break to the log, notifies, and returns an empty QString. The only information the string carries is pass or fail, so a bool fits better. It makes false mean the check failed and true mean the send went through. I'm not building a richer error type, because nothing else is ever encoded in the return value.

The header declaration has to change to match. Every caller that compares against "NG" or tests isEmpty() needs a look, and so does any signal or slot connection that relies on the QString signature. In the existing test, setting RefreshBusy makes the call return "NG". It should now assert that the call returns false and that nothing is written to the port. A success-path test returning true would also help.